When the disk holding the rotation file is full, opening the rotation treats the failure as if the file were damaged. It moves the rotation aside as "unreadable" and tries to start a fresh one, and that fresh one fails too. The host then reports the wrong cause, and with each attempt a good rotation file gets renamed out of place. A full or failing disk should leave the file exactly where it is. The store should report plainly that the disk is full. Once space is freed, the rotation should come back unchanged.

Today openFile() calls migrate(), and any failure leads straight to setAside(why), which renames the file to rotation.sqlite.unreadable-* and then tries db.open() and migrate() again. migrate() fails at the first query, "PRAGMA user_version", both when the file is garbage and when SQLite cannot create its log and shared-memory index on a full disk. The code cannot tell these apart. A full disk therefore costs the user their rotation file, even though nothing in it is wrong.

The fix is to have migrate() record whether the failure is the file's fault. I'll add an unreadable_ member, clear it at the start of migrate(), and set it from the SQLite native error code. I mask to the primary code, because the driver may hand back extended codes. Corrupt (11) and not-a-database (26) count as the file's fault. So does a plain error (1), but only when the failure came from looking for tables this version needs; that still needs wiring in the later parts of migrate(). A schema newer than kSchemaVersion also sets unreadable_, as it does today in effect. Everything else, I/O and full-disk errors among them, leaves the file in place, closes the store and sets problem_. I could have matched on error text instead, but codes are more stable than driver wording.

SQLite only says "disk I/O error" when the shared-memory index has no room, which tells the user nothing. So I'll check QStorageInfo on the file's folder, and if fewer than 64 KiB are free I'll append that the disk is full. There is also an edge case: opening a path that did not exist leaves an empty file behind. If the file was empty before and is still empty, I'll remove it, so a first rotation on a full disk does not leave junk. The header comment on the class needs a sentence about this behaviour as well.

The test needs a small, fillable disk, which is the SmallDisk helper, skipped where it is unavailable. I'll create a rotation with a singer and a song, fill the disk, and open it twice. Neither open may move the file aside. If the store opens anyway, its contents must match, and a write must fail with a message about the disk being full. A fresh path on the full disk must fail with a reason given. After removing the filler file, the original rotation must open cleanly and match, with no unreadable copies in the disk's top folder.